Fisher scores go wrong when fractional token counts (--marginals tokens) push a hypergeometric term's count past either end of its range. For example, counts of 1/3, 6, 6, 24 should score about 0.00921, not a meaningless value. The score should stay finite and continuous for such counts.

With token marginals the counts can be fractional, so the tail sum can land on a term whose x is below 0 or above n. LogBinomial treats p == 0, q == 0, x == 0 and x == n as special cases. Every other x goes through the saddle-point form: StirlingError of x and of n - x, plus deviance terms. For a negative x, or one above n, those terms take logs and Stirling corrections of negative arguments. That probably gives NaN or nonsense, and it then poisons the whole Fisher score.

The saddle-point form has no meaning outside the range, so I won't try to extend it. I'll add a guard for x < 0 or x > n, placed after the p == 0 and q == 0 checks. It returns lgamma(n+1) - lgamma(x+1) - lgamma(n-x+1) + x log p + (n-x) log q, which is the smooth continuation of C(n, x) p^x q^(n-x) and stays finite for fractional x. Its precision matters less than being defined.

While I'm in this code, the LogUpperTail comment claims more for the normal-approximation fallback than it delivers, so I'll reword it to "within about 1e-6". The test should pin the {1/3, 6, 6, 24} Fisher score to 0.009213462093139332 at 1e-12. That case reaches a term at X = -2/3.